Converting an old-format database can write records that the loader then rejects. One case is a record whose stored name is not a full file path. Another is a file date that cannot be stored. The loader now stops at bytes that do not parse and treats them as damage, so a freshly converted database could open as damaged. Conversion should only produce records that load cleanly.

In ConvertDB each old record is rewritten into the current layout. The date is copied as-is, whether it came from offset 2504 or elsewhere. A record is dropped only if its name is empty, contains a NUL, or repeats a path already in `seen`. LoadRecords now breaks off when PlausibleRecordFields or PlausibleRecordPath fails, and the damage handling that follows sorts a torn tail from damage. A converted record with a relative or otherwise implausible name would therefore stop the load partway and mark the database damaged. An out-of-range date probably makes the fields check fail the same way.

I want the converter to use the loader's own predicates from pvi_recovery rather than repeat a looser check, so the two cannot drift apart. The name test becomes PlausibleRecordPath plus the existing duplicate check. That check probably covers empty names and NULs already, but I should confirm this. For the date, I'd store 0.0 when StorableFileDate rejects it rather than drop the picture. A test should convert an old database with a relative name and a bad date. It should then check that the result loads with no damage, that the bad-name record is gone, and that the bad-date record keeps a zero date.